The object text field in dialogs cuts every text to 255 characters, so pressing OK on a longer label silently shortens it. Labels from older pictures stored in Latin-1 show as replacement characters and come back changed. Entry fields should hold text of any length. Latin-1 bytes should show readably, and any part of the text the user leaves alone should come back byte for byte.

Today IEntryField::windowSetText hands the IString to QLineEdit through QString::fromUtf8. windowText reads the text back with toStdString. Non-UTF-8 bytes therefore turn into U+FFFD on the way in and stay that way on the way out. setLimit also sets the widget's maxLength, and ObjectTextField calls it with 255, so a longer text is cut on set. A plain QLineEdit also has its own default maximum length. Long texts set or pasted by the program must therefore get past that default too, probably by raising it where the control is set up. A maxLength that comes from a dialog template should still limit what is typed.

Rather than keep the conversion inline, I'll route both directions through shared helpers, entryFieldText and setEntryFieldText. They fall back to Latin-1 for invalid bytes and keep the original bytes for parts the user didn't edit. WinSetDlgItemText and WinQueryDlgItemText probably need the same treatment. I'll drop setLimit entirely, along with its <algorithm> and <climits> includes, and the ObjectTextField call that used it. Tests should cover several things. Lengths of 300 and 40000 must survive both set and insert. A 405-byte path must go into a field whose template sets a maxLength. A Latin-1 string must show as readable characters, round-trip unchanged, and keep its bytes when the user appends text.